The specifications window's read-progress hooks are called from the instrument's thread once operations run there. They touch widgets directly from that thread, guarded only against the window being gone. Showing and hiding the download progress must happen on the window's own thread, so reading specifications stays reliable.

Today FormSpecifications::addWindowHooks sets readStarting and readFinished to lambdas that capture a QPointer to the window. They call showProgress or hideProgress directly if the pointer is still alive. That check only protects against the window having been deleted. It does nothing about the thread: the TableOperation that fires these hooks probably runs on the instrument's work thread now, so widget calls would come from the wrong thread. The same concern shows in nearby code. FormMain's activity hook, the setup report hook and TableWindow::saveWithin are all moving to onWindowThread.

Rather than add a hand-made QMetaObject::invokeMethod with the QPointer check, I'll wrap each hook with onWindowThread(this, ...). The lambdas can then capture `this` plainly, on the understanding that the wrapper delivers the call to the window's thread and drops it once the window is destroyed. That understanding needs a check against OnWindowThread.h. The hooks' signatures stay void(int) and void(), so I pass explicit std::function types for the wrapper to deduce from. A test should start a read on a worker thread and check two things: that showProgress and hideProgress run on the GUI thread, and that closing the window mid-read does not crash.